The camera invoke message is built with the option key names written out as bare string literals ("cameraType", "fileLocation" and the rest). The service and the other callers each spell these keys separately, so a typo or a rename quietly breaks the contract. The key names should come from the shared definition of the KIV action interface, the same place that already supplies the object path, interface name, invoke method and camera action.

Today invokeMessage() gets its bus name, object path, interface and method from KivAction, and passes KivAction::cameraAction() as the action. The six option keys in the QVariantMap, though, are typed inline with QStringLiteral. The values ("PHOTO", 0, the file location, "MAX", "HIGHEST", "YES") are part of the same contract, but the keys are what the receiver looks up. A single misspelled key would not fail to compile. The message would still go out, and the camera would probably just fall back to a default. I want one place that names them, so I plan accessors under a KivAction::Key scope, one per key, in the same style as the existing KivAction accessors.

I am leaving the values as literals for now and changing only the keys. The keys are what must match across the process boundary. The wire strings have to stay exactly the same, so the accessors must return the same spellings. The reference camera and other users of these keys probably should switch to the shared names too, and that still needs a look. The existing capability and capture tests that drive the reference camera over D-Bus should keep passing. That would pin down that the key strings did not drift.